Covered ring runs work out their coverage several pixels ahead, and each thread keeps those results in its own thread-local buffer of full samples (coverage plus mixed colour), reached through a pointer stored in the plan cache and set up on first use. That buffer takes space in the thread-local block of a module loaded at run time, where room is scarce, and it adds a pointer hop and a null check to the covered path. The look-ahead results should live directly in the per-thread plan cache, as small as possible, while every rendered pixel stays exactly what it is today.

Today `RingCoverageAhead` fills a `RingSample` array: the vector path in `CoverageLanes` scales the ramp by the opacity, stores the coverage, then mixes all three colour channels in doubles (`row.color2 + f * row.difference`), narrows them with `_mm_cvtpd_ps`, and packs four fields per pixel. `RowLanes` carries six extra lane registers just for that mixing. The fallback path stores the whole result of `RingCoverageAt`. The consumer, `FillCoverageAhead`, points `cache.ahead` at a `thread_local` array of `RING_AHEAD_PIXELS` samples, and the covered pixel handler blends `cache.ahead[k]`.

The problem is where that array lives. The comment over `ring_ahead_samples` already admits that the thread's static block has little room in a run-time loaded module, which is why it is reached through a pointer instead of sitting with the rest of the state. Folding it into `RingPlanCache` would remove the thread-local and the first-use check, but a full sample per pixel makes the cache noticeably bigger. If the look-ahead keeps only the coverage, the buffer becomes `RING_AHEAD_PIXELS` doubles and fits inline comfortably.

So I mean to split the colour mix out of `RingFinish` into a helper that takes an already opacity-scaled coverage and mixes the colour, with `RingFinish` becoming "scale by opacity, then call it". `RingCoverageAhead` and `CoverageLanes` then write plain doubles: the vector path stores `f * row.opacity`, the fallback stores `RingCoverageAt(...).f`, and the blend step mixes the colour from `cache.ahead[k]` at the moment it is needed. `RowLanes` loses `color2` and `difference`, and the tail group buffer becomes a `double` array. I prefer this over keeping samples and shrinking the thread-local some other way: the colour mix is three multiply-adds per pixel, done exactly once per pixel either way, so moving it to blend time costs essentially nothing, and it leaves one scalar definition of the mix instead of a second vectorised copy that has to agree with it bit for bit.

On exactness: the coverage value is unchanged on both paths, since the vector path still multiplies the same `f` by the same opacity, and the fallback's `.f` is probably already the opacity-scaled value from `RingFinish`. The colours now come from `RingMix` on that same `f`, which is what the non-ahead path always used, so covered pixels probably match the per-pixel path more directly than before. The old vector mix narrowed with round-to-nearest, as `static_cast<float>` does, so I expect no change in output, though that assumption is worth checking against how `RingMix` forms its difference.

Other pieces follow: `RING_AHEAD_PIXELS` has to move to the plan-cache header so the inline array can be sized there, the declaration and its comment in the coverage header switch to `double *coverage` and say the colour is added separately, `FillCoverageAhead` drops the lazy pointer setup, and the blend call wraps `cache.ahead[k]` in the new mixing helper. Any other caller of `RingCoverageAhead`, including tests, still needs a look.

A test should pin that `coverage[k]` equals `RingCoverage(info, x + k, y).f` for every k below count, with scatter on and off, opacity below one, feather and expand both zero and positive, and smoothing on, for counts that are full lane groups and counts that leave a partial tail group. It should also check that rendered covered runs produce the same pixels in 8- and 16-bit depths as the plain per-pixel path.